Windows users expect to type "/?" to get a program's help, but the upgrade tool does not treat "/?" as a help request. The usage text also gives no examples, so Windows users cannot see what a port name such as COM3 looks like here. Both should be fixed.

ParseCommandLine returns CommandAction::kHelp as soon as it meets "--help" or "-h", so help wins no matter which other options come first. "/?" matches neither of these and currently is not a help request. I want to add "/?" to that same early check instead of handling it somewhere later, because that keeps the rule the same for every help spelling. The usage line for --help should then list "/?" as well, and a short Examples section should follow it. One example uses COM3 for Windows, one uses /dev/ttyACM0 for Linux, and one shows a scripted --batch --yes run.

The test should check all three spellings one by one, each with its argument named in the failure message. It should also check that "/?" wins when it comes after "--batch". And it should check that kUsageText contains the "zr90-upgrade --port COM3 " example, so the Windows example cannot quietly disappear later.